In computeRatings, the local variable holding the tournament's rating coefficient is named k10. The name suggests a fixed K=10 constant, though the value is configurable per tournament. Give it a clear, descriptive name so readers see it is the configurable K factor passed into the rating update. Behaviour should not change.

Inside computeRatings, the code reads tournament.state.ratingCoefficient into a local const int called k10. It then passes it as the last argument to newRating, together with the player's old rating, points, forfeit wins and expected score. The name k10 reads like a hard-coded coefficient of 10. That is misleading because the value comes from tournament state. The loop also uses k as its index, so a k-prefixed name invites confusion. I'll rename it to kFactor, the usual Elo term, and update its single use in the newRating call.

This is a pure rename. The type, the source of the value and the call all stay the same. Renaming the field ratingCoefficient itself would reach into other code and is outside this scope. The existing rating tests should pass unchanged. No new test is needed beyond confirming that the output for a tournament with a non-default coefficient stays identical.